Some one-line function bodies in the audio test rig helpers, such as DefaultConfig and the no-argument AudioRig::RunAudio, are written on a single line. That does not match the formatting used elsewhere in the project. They should be laid out the way the project's formatter produces. Behavior must not change, so that future formatting runs produce no noise.

Right now DefaultConfig just returns config::DefaultSettings(), and the no-argument AudioRig::RunAudio forwards to RunAudio(con). Each has its whole body on the same line as its signature. Other files are being reflowed in the same sweep. Their long signatures get joined or split, and their brace-initializer tables get realigned, which suggests formatter settings with a wider column limit that don't allow short functions on a single line. I'll bring these two definitions into line by putting each body on its own lines. I won't hand-pick a style per file, because the goal is for the formatter's output to be the canonical form so that a later run changes nothing.

This is whitespace only. The return values, the forwarding of con, and the AudioRig constructor that writes AUDIO.SCR and AUDIO.CFG all stay the same. No new test is needed. The existing audio tests should pass unchanged, and re-running the formatter over the file should leave it untouched.